The library simulator still differs from a real library in ways the tool has to cope with. A message to a node that is not on the bus is refused with 0x0A, where the real bus forwards it and nothing answers. Not every active card answers the node services (0x1F6, 0x1E2) the application asks of all cards. The shuttle car behind manager 0x22 does not answer the connection check. Long memory reads cannot be made to arrive as two packets. Random or malformed commands are not proven to get well-formed answers. The simulator should match the library in each of these.

Today the identification test ends by sending a 0x1E2 message to node 0x45, which is not on the bus, and expects the primitive 0x0A. The real bus does not refuse such a message. It forwards it and nothing ever answers, and the tool's time-out handling is built around that. So the expectation becomes primitive 0x00 with no packets, and the model has to stop rejecting unknown destinations.

The same test should prove that the node services the application asks of every card work. For each node in `ActiveNodes()`, a 0x1F6 message must give exactly one reply. That reply has body byte 7 at least 1 and `dest_node` 0x41, the frame card the port hangs on. A 0x1E2 message must also give one reply. The library-level address 0xFD has to offer 0x1F6 as well, so the model probably has to route those addresses to their card's node services. The shuttle car behind manager 0x22 needs to answer the connection check 0x7A2 with a 0x7A0 reply whose body byte 2 has its top bit set. I'll use `SCOPED_TRACE` with the node number so a failure names the card.

The tool copes with one device quirk the model cannot produce yet. A long memory read can come back as a short A0 00 data packet followed by a raw packet with no prefix. I'd rather drive this from the scenario's timing section, `memory_read_split`, than hard-code it, so default scenarios keep one packet. The test reads 200 bytes at an NVRAM address with a split of 100. It checks that the first packet is 2 + 100 bytes starting with 0xA0 and the second is 100 raw bytes. It also checks that the joined payload equals the start of `BuiltNvram()`. The boundary matters: a 100-byte read with the same setting must stay one packet, so the split applies only when the read is longer than the setting.

Several helpers build a command by appending a chunk of a buffer to a short prefix: `SendImage`, `Restore`, `WriteMem` and the drive code load. The over-pty tests do the same. I'll use one shared `simtest::Join(prefix, pointer, length)` everywhere, which needs a look at where it lives so both test files include it. In `WriteMem` the address is still patched in with `PutBe32` after joining, which works because the prefix layout does not move. The chunk length becomes min(252, remaining), which is what the old iterator arithmetic computed.

Last, I want a robustness test with 20000 random commands from a fixed `Rng` seed, 99, so failures reproduce. Half are messages to a mix of real and absent nodes with random task, parameters and command below 0x800, and mostly small body bytes. The other half take a known or unknown opcode, a mostly small second byte, a node, and a tail that is usually short but sometimes up to 252 bytes. Memory commands get an NVRAM address byte and log requests a small log type, so they reach deeper code rather than failing early.

Whenever there is a first reply, it must be two bytes: either 0xFF with 0x00, 0x05, 0x0A or 0x0F, or 0xA2 0x00. Every packet must be at most 255 bytes. The failing command is printed in hex. Afterwards the library must still answer identification, which catches state corrupted by earlier garbage. Any crash or oversize packet this finds is something the model has to fix, not something to loosen in the test.